Two test helpers list a folder's entries independently. The transfer-test support offers a sorted name list, and the upgrade tests keep their own private copy that returns a set. Tests should instead share one folder-listing helper from the common test utilities, so the duplication goes away.

Right now the transfer-test support file defines FolderNames. It uses opendir and readdir, skips "." and "..", sorts the names and returns a vector. The upgrade tests have their own file-local FolderNames. It does the same walk but collects names into a std::set, which also sorts them. Having two helpers with the same name and nearly the same behaviour invites drift. The upgrade tests do not use the transfer helpers, so each suite copied its own.

I'm moving the vector version into the general test utilities, next to readAll, writeAll and pokeU32LE. It needs dirent.h, algorithm and cstring there. I'll drop it and its dirent.h include from the transfer support file, and drop its declaration from that header. In the upgrade tests I delete the local helper and the now-unused set and dirent.h includes. Their expectations then compare against std::vector<std::string>{"lib.fln"}. For a single name, the sorted vector gives the same result as the set did. Whatever else in the transfer suite calls FolderNames probably needs to see the shared header, and that needs a check.